The program arrays (current and memory data, variances, axes, and the mask) are held as untyped handles. Every reader and writer has to cast them back to float or mask bytes, and a wrong cast compiles without complaint. Freeing them also means checking for null at each call site. I want these handles to carry their real element types, so that code indexes them directly and the compiler catches mismatches. Releasing an array should accept a handle that was never allocated. Existing behaviour must not change: geometric transforms, powder mask creation, series input and enlarging arrays.

Today the shared array set in `qto_com_arrays()` stores `data`, `variances`, `xaxis` and `yaxis` as `void*` for both `current` and `memory`, and a single `mask` as `void*`. Every consumer repeats `static_cast<const float*>(cur.data)` or `static_cast<const MaskByte*>(com.mask)`. The Handles struct used for the heap and shared-segment layout is all `void*` as well. Allocation and freeing go through `io_malloc` and `io_free` on those `void*` handles, and each caller guards the free with `if (*p != nullptr)`.

The real problem is that the element type lives only in the casts. Nothing stops someone from reading the mask as floats or passing a variance handle where bytes are expected. The same cast appears in the geometric tests, the file-series code (`qto_fs_read`, `qto_def_fs`, `qto_average`), the enlarge routine and the fixtures. I want the types declared once, on the handles themselves. Float arrays become `float*` and the mask becomes `MaskByte*`, in both the com arrays and the Handles struct. `qto_sharedaddressesc` has to hand back typed references too, so its signature changes.

Once the handles are typed, `io_malloc`/`io_free` taking `void*&` no longer bind to a `float*&`. I could keep them and cast at every allocation site, but that reintroduces the casts I am removing. So I'll add small typed wrappers: `qto_allocate`, which takes a byte count and a typed handle, and `qto_release`, which tolerates null handles. With null tolerated, the loops in `free_heap` and the test fixtures can drop their null checks. The loops over handles now run over `float**`. Because the mask is a different type, it can't sit in the same initializer list, so it gets its own `qto_release` call after the loop. That split shows up in `free_heap` and the Enlarge teardown.

A few edge cases need attention. Teardown runs after tests that may have failed allocation midway, so some handles are null; release must skip them quietly. `qto_fs_enlarge_arrays` builds a list of slots holding the handle, the byte count and the fresh block. Those slots become `float**` and `float*`, and the mask handle needs its own treatment since it isn't a `float*`. I'll spell out in a comment that every new array is obtained before any old one is given back, so a refused allocation leaves the old arrays and data intact. `segment_base` still works on raw addresses, which is fine, because the shared segment is computed in bytes. In the powder test, the mask made on the first visit is taken straight as `MaskByte*`, checked non-null, checked to be all zero over `NX * NY`, and released with `qto_release`.

Beyond the files I'm editing, any other code that casts these handles or passes them to `io_free` will stop compiling or needs its casts removed. I still need to look through the rest of the project for such users. The `fio_gui_input` and `gs_plot` calls now take the typed pointers directly.

The tests should pin down that nothing moved semantically. The transpose must still produce `now[at(2,3)] == original[at(3,2)]`, with memory keeping the original. Rotation by 90 degrees must still carry the variances along, so the variance at `at(4,1)` stays near 7. A refused enlargement must keep the old arrays, the data ramp and `mask[0] == 1`. A successful enlargement must clear the first 200 mask bytes and leave writable last cells in `memory.variances[199]` and `memory.yaxis[19]`.